The scatterer material list in the calculation screen is fixed in code to seven entries (水素, 炭素, 鉄, 鉛, 空気, PMMA, 水). We need more materials, such as bone, soft tissue, muscle, fat, lung, aluminium, copper, tungsten, iodine, cesium iodide and gadolinium oxysulfide. Adding a material should not mean editing the UI. The program should list whatever materials the shipped data folder holds, in a fixed order, with English names available for long entries. The table tool, to be run as `tervolin-tables`, must keep producing exactly the committed data. Its tests must check this without assuming a fixed file count.

Today the regeneration test runs the table tool into a scratch folder and compares the set of data files with the committed tables. It then checks that each committed file is byte-identical to the regenerated one. It hardcodes 15 files: Mus2018.dat plus two per material for seven materials. The UI keeps its own copy of the seven names in `kMaterials`. The tool's material list and the program's list are two independent sources that happen to agree. Extending either to the new ICRP tissues, filter metals and detector compounds would break that silently, and the count of 15 would have to be edited by hand.

I want the tool to be the single source. Besides the `.xfs` and `.csv` per material, it should write an index of name and English alias into the scatterer folder. The program then reads that index from the working directory through `ListMaterials` and builds the list from it. The UI loses its literal array. It gains scrolling and word wrap, because eighteen entries and names like ガドリニウム酸硫化物 no longer fit the fixed list box. A tooltip shows the alias. Shipping the index, rather than scanning the folder for `.xfs` files, keeps the order deliberate and carries the alias, which a file name cannot.

For this test file, the file count becomes `2 * ScattererMaterials().size() + 2`: two per material, plus Mus2018.dat and the index. `ScattererMaterials()` probably comes from the shared tables-test header, so the number follows the material list instead of being a constant. `DataFilesBelow` still skips README.md, and the index is an ordinary regular file. It is therefore both counted and compared byte for byte. That pins the index's exact text, header line included, to what the tool writes.

I also add a test tying the two sides together. `ListMaterials(TablesDir())` must return the names of `ScattererMaterials()` in the same order. It reads the committed tables, not the scratch output, because the program ships those. The material names are UTF-8 `char8_t` strings, so I copy them into `std::string` through begin and end before comparing with the entry names. Order matters here, so a vector comparison, not a set, is the right check.

The helpers `quoted`, `runTool` and `freshTemporaryFolder` move into a shared `tool_run.h` as `Quoted`, `RunTool` and `FreshTemporaryFolder`, so that other tests can launch the tool the same way. The namespace becomes `tervolin::tables_test`. The other tests file needs the same using-directive change, and its `kMaterials` grows to 18 entries to check the new materials against xraylib. While touching the file I reformat it to two-space indentation and PascalCase function names, matching the rest of the code.

The tool is renamed to `tervolin-tables`, so the failure test now looks for that string in stderr when the output folder is a regular file. The other two failure cases stay as they are. A missing argument must fail with some message. A folder in the place of 水.xfs must fail and mention "cannot write". The suite still sets up once, asserts status 0 with stderr as the message, and removes its scratch folder afterwards.